The motion-compensation test that checks the vector path against the plain path only knows two modes: vector on or forced off. The library can now choose between several vector levels (plain, SSE2, AVX2, capped to what the processor supports). A bug in the SSE2 path could hide behind AVX2 on a machine that has both, and the reverse is also possible. The test should compare every level the processor can run against the plain result, bit for bit. That covers whole frames and the row normalisers, and the row lengths and alignments should reach each level's step sizes and remainders.

Today VectorAndPlainPathsAgree toggles setForcePlainPaths between true and false. It compares two outputs: compensated frames with their NeighbourMotionStats at three depths, and three normalised rows (normalizeRow8u, normalizeRow16u, normalizeRow32f) over 37 samples. With several vector levels that toggle only exercises whichever level the dispatcher picks, probably the highest the hardware offers. The SSE2 code would then never be checked on an AVX2 machine.

I'll key the test on a small table of named levels and filter it through hardwareVectorLevel(), so AVX2 is dropped where it can't run. Then I run each level through setVectorLevelCap and compare every result against index 0, which is plain. One of the other test files being reworked uses the same Level table and runnableLevels helper, so those two suites stay alike. I considered looping over all levels and skipping inside the loop. That works, but a filtered vector lets me size the outputs and stats arrays directly. I keep SCOPED_TRACE with the level name so a mismatch says which level broke. The destructor guard still calls setForcePlainPaths(false), which I expect resets the cap; that is worth confirming against the dispatch code.

The frame half needs no new inputs. Width 93 already gives unaligned window columns, so it just becomes a loop over levels. The row half needs more thought. With 37 samples an AVX2 path may run only one full step, or none for some sample sizes, before dropping to the remainder. I'm raising the count to 61, which gives whole 256-bit steps, then a 128-bit step, then a plain tail at every sample size. I'll also run it twice, at offsets 0 and 1 into the input arrays with n reduced to match. That shifts the starting alignment and the tail length, which catches code that assumes aligned loads or gets the remainder wrong.

The saturation inputs need the same care. Right now the high-half-reaches-the-sign-bit cases sit only at indices 0 and 1, inside the first vector step. I'll plant them at both 0 and 40, so a later step in the wide loop also sees them. At offset 1 the index-0 case falls outside the window, so the copy at 40 (and 41) is what keeps the test honest there. The existing check that some 16-bit output hit 65535 stays. I'm adding an equivalent check that some 8-bit output reached 255, so neither saturation branch goes unexercised silently at either offset.

Output buffers are now vectors of vectors, built with emplace_back(n) per level. They are compared with EXPECT_EQ against entry 0. The float comparison stays exact equality, since the claim is bit-identity rather than closeness.

What the test must pin down is this: for each depth, every runnable level produces identical planes and identical stats bytes to plain. For each row kernel, each level matches plain at both offsets, and both saturation limits are actually reached. On a machine without AVX2 it quietly tests plain and SSE2 only, which is the intended degradation.